The test helper for temporary quest folders reads files and checks whether they exist by going through Qt's usual file calls. Those calls cannot reach files whose names are not valid UTF-8. The product code now handles such names, so the helper has to handle them too, or the tests cannot check that behaviour.

Today CTempBase::Read builds a QFile from Path(logical) and opens it read-only. CTempBase::Exists asks QFileInfo::exists. Both go through QString-to-filename conversion. That conversion probably mangles names whose bytes are not valid UTF-8, so a file the product code writes under such a name would read back as "<missing>" or show as absent. The product side already routes its file work through OpenNativeFile, NativePathExists and the related helpers in the NativeFile and NativeFolders headers. The helper should use those same helpers rather than keep its own Qt path, so both sides agree on what a name means.

Read keeps returning "<missing>" when the open fails, and Exists keeps its boolean shape. Write and Listing may need the same treatment; they still need a look. A test should create a file with a non-UTF-8 name, then confirm that Exists sees it and Read returns its bytes.